A client that stays connected but never reads its socket can sit on the table forever. Its outgoing data piles up while everyone else keeps chatting. The server should give up on such a peer, disconnect it and tell the others, so one stalled client cannot tie up resources or the seat.

The loopback suite already covers a peer that floods the server. It checks that the others are not held back and that the waiting messages for player 2 stay at or below 32. It has nothing for the opposite case, where a peer stops reading. That side needs the same guarantee. Broadcast traffic meant for a sleeping client has to stop growing at some point, and the table should treat that seat as gone. I still need to check how the server's send path and its per-player queue behave once a socket's kernel buffer fills. Probably something there should drop the peer past a limit instead of queuing without end.

The test I'm adding uses a LoopbackClient with a small read buffer (1024) that never reads. Ann logs in and keeps sending 7000-character chats while her own waiting count is under 8. Those chats also go to the sleeper. Within a 60-second limit, Ann must receive CMD_playerdisconnected+2+, and player(2).connected must end up false. Throttling on waitingMessages(1) keeps Ann herself from flooding.